The folder source tests include two cases that reach past reading a plain folder tree. One covers directory links, including a link cycle, a file link and a named pipe. The other covers files that grow, shrink or vanish between the scan and the read. Across the suite, several similar edge-case tests are being trimmed from other areas. These two folder cases should go the same way, so that the folder source suite covers only the ordinary behaviour we mean to keep. The remaining tests for ordering, missing sources and oversized files must stay as they are.

The folder source fixture currently has two tests I want to drop. The first, LinkedFoldersAreNotEnteredAndOnlyRegularFilesCount, builds a directory symlink to "..", which forms a cycle. It also links to a sibling folder, adds a file symlink "same.txt" pointing at "a.txt", and creates a FIFO with ::mkfifo. It then expects the drained listing to contain only "a.txt" and "same.txt". The second, AFileThatChangedSinceTheScanIsAReadError, opens the source and then rewrites one file larger, one smaller, and removes a third. It checks three things: ReadToString reports "Nie można odczytać pliku", Read throws vexo::CWin32APIError, and a vanished file reports "Nie można otworzyć pliku". Along the way it relies on Skip after a failed read leaving the walk usable.

Both tests lean on filesystem behaviour beyond a plain folder: links, special files, and races between scan and read. That fits the wider trim going on in other test files, which removes edge-case cases such as the errno-preservation check, the damaged-archive tool run, and the XML writer misuse test. I'm not changing the loader itself. The production code that handles links and changed files stays as it is. What changes is that those paths are no longer pinned by this suite.

The cleanest move is to delete the two tests whole rather than weaken them. Keeping only the plain-link half, for example, would still tie the suite to symlink semantics. Editing the expectations would pin behaviour I'm no longer committing to test. The neighbouring tests for depth-first byte order, a missing source and unreadable folder, and the too-large file are untouched. MissingSourceAndUnreadableFolder keeps its closing brace once the following test goes.

Afterwards I need to check what becomes unused in this file. The header for ::mkfifo, std::filesystem, std::unique_ptr and vexo::CWin32APIError may each still be used by other tests here, so I'll look before pulling any includes. That way nothing breaks and no stale include is left behind. No new test is needed. The remaining folder tests should still build and pass unchanged, which confirms the ordinary listing behaviour is still covered.